Holding a key such as Space or an arrow on a jog button stops and restarts the motion many times a second on Linux/X11. The X server repeats a held key as plain release-and-press pairs that share one time stamp and are not marked as repeats. The jog button takes each such release as a real one and sends a stop order between every repeated move order. A held key should give one press per repetition and a single release when the key is really let go. A real release followed by a new press must still count as both. Losing focus or being disabled while held must still release.

Today the event filter on the jog button treats every KeyRelease that is not marked isAutoRepeat (and is not Tab or Backtab) as the end of the hold. It clears keyHeld_ and calls release_ at once. Under X11 the repeated release comes with isAutoRepeat false, so each repetition produces a release followed by a press. For a jog that means a stop order and then a new move order on every repeat. Mouse handling and the disabled and focus-out paths are fine as they are. The key path simply cannot tell a repetition from a real release at the moment the release arrives.

The only sign is what follows: a press of the same key carrying the same timestamp as the release. So I defer the release. On a counted KeyRelease I record the key and timestamp and start a single-shot QTimer with an interval of kRepeatWaitMs. If a KeyPress comes while the timer is active with the same key and the same timestamp, I stop the timer and the hold continues. Any other press first settles the pending release through a helper, KeyReleaseNow, and then presses. The timer's timeout calls KeyReleaseNow too. I prefer this to comparing timestamps alone, or to dropping releases until the key seems gone. Nothing else tells the filter when the key is truly up, and a fixed wait keeps a real release from being lost. The cost is that a real release reaches release_ kRepeatWaitMs late.

For edge cases, a release while keyHeld_ is false should be ignored. FocusOut should call KeyReleaseNow, so a pending release fires at once and a hold with no pending release releases too. KeyReleaseNow stops the timer first and checks keyHeld_, so a second call does nothing. On being disabled while held, the timer is stopped before release_ is called, so no pending release is left waiting. I also fold the null checks into Press and Release helpers, and the Tab test into a small MovesFocus function. The timer needs the interval constant public so tests can wait on it, and the header needs the new members.

Tests should pin down these cases. A marked repetition gives no R until the wait has passed. X-style pairs with equal timestamps yield PPPPR. A release and a press with different timestamps give PRPR. Tab gives nothing. Focus-out during a pending release gives exactly one R, and none later. The machine-controls window test should also send X-style pairs and wait before checking the orders.